The broker's SQL literal writers build texts and dates that go wrong on some databases. On a PostgreSQL session with standard_conforming_strings off, a backslash in a text or LIKE pattern reads as an escape. A text holding NUL, or a date outside what can be stored, reaches the database unchecked. Texts should read the same on every backend, and bad values should be refused with clear errors.

Right now SqlText and SqlLike trim the value, double each apostrophe and wrap the result in plain quotes. SqlDate writes the ISO date with no check at all. That holds on SQLite. On PostgreSQL, whether a backslash inside '...' is an escape depends on standard_conforming_strings, and any script or login can change that setting. So I can't rely on the session's state. Writing E'...' with every backslash doubled gives the same reading whatever the setting. I only need it when the shared connection is open and its backend is PostgreSQL. LIKE has its own problem: PostgreSQL treats a backslash as the LIKE escape character and SQLite has none. On PostgreSQL I double each backslash in the pattern once for LIKE and again as part of the E'...' string, so a typed backslash matches a backslash on both backends.

A NUL would cut the statement short, so Quoted refuses it using the shared ado::RefuseNul, raising InvalidArgument 3001. The date writers call ado::RefuseUnstorableDate, which raises overflow 6 for a value that is not finite or falls outside the years 100 to 9999. The upper bound sits half a second before 10000 because values are rounded to the second. SqlReportDate checks only dates above kNoDateThrough, since lower values write an empty literal. The header comments need to say all of this. Tests should cover a backslash and an apostrophe on each backend, a LIKE pattern containing a backslash, a NUL, and dates at the bounds, including NaN.